The per-listing state the host needs (the current entry, whether it is pending, the shown-name bookkeeping) lives on the packU Archive itself, so the archive library carries host-only concerns. Keep the behaviour of listing, extracting and packing unchanged, but hold that host state in the plugin's own per-open handle instead of on Archive.

Today OpenArchive hands the released Archive straight back to the host as HANDLE_WCX. ReadHeader and ProcessFile then use archive->current and archive->currentPending on it. ShownName notes its bookkeeping in archive.shownNames. So packU's Archive has to know about the host's iteration. I plan to move the host state into an ArchiveHandle in TolvexU that owns the Archive. OpenArchive returns a new handle, and ShownName, ShownEntryForm, FileTimeOf and the name-matching helpers take that handle. Another option is to keep Archive as the handle and key side state by pointer somewhere, but that is messier.

In this header, OldArchive then owns a unique_ptr<ArchiveHandle>, and it stays null while the archive is being created. get() still returns the Archive*, or nullptr when there is none, so plan.oldArchive keeps working. operator* now yields the handle for SpellFoldersAsShown and the other helpers. PackFilesWith must test old.get() rather than old.archive. OpenExistingArchive and HoldForPacking probably need to fill in handle. Tests should check listing with shortened names and packing into a new archive versus an existing one.